The test sandbox header that starts real client processes for fault tests carries its own copy of two helpers that the single-instance tests also define privately: a QProcess subclass that dies along with the test program, and the check that a process holds the exclusive lock on a file in a runtime directory, read from /proc/locks. Two copies of the same Linux-specific code can drift apart and double the upkeep. Both test suites should share one implementation of these helpers and keep behaving exactly as they do today.

Today the sandbox header defines a private Child class whose setupChildProcess calls prctl with PR_SET_PDEATHSIG and SIGKILL. That way a client started by a test is killed if the test program dies. holdsGuard does three things: it returns false unless the QProcess is Running, collects the inodes of the files in root's "runtime" directory with stat, and scans /proc/locks for a FLOCK WRITE line whose pid matches the process and whose inode field is one of those. The single-instance test has the same two pieces in an anonymous namespace, as ClientProcess, inodesIn and holdsLockIn. The real differences are that its version splits out the inode collection and has no Running check. The logic is otherwise the same.

I want one shared header, support/clientprocess.h, that offers a ChildProcess class and a holdsLockIn(pid, dirPath) function. Both test files will include it. In the sandbox, start() creates a ChildProcess. holdsGuard keeps its Running check and then delegates to holdsLockIn with the process id and root.filePath("runtime"). It stays a member because it needs the sandbox's root, but it becomes a thin wrapper. I could have made the sandbox include the single-instance test's helpers, but those live in an anonymous namespace in a test source file, so a small support header is the cleaner place. The csignal, prctl and stat includes then leave both files. The QDir, QFile and QList includes stay in the sandbox header.

On edge cases: the lock check must still read /proc/locks whole, since the kernel reports no size for it. It must still treat a missing /proc/locks as "not held". It must still skip short or non-FLOCK lines. Hidden files in the runtime directory must still count. The shared version needs to keep all of this. The Running check stays in holdsGuard, so the pid from a finished process is never looked up.

Neither suite should change behaviour, so the existing fault tests and single-instance tests are the check. Guard detection must still report true for the running instance and false for a second client or an exited one. Clients must still die with the test process.